When a recent-items list can't be read, the app treats it like an empty or missing list. A denied, oversized, swapped or malformed list then just shows nothing. Users need to see why a list wasn't read, and removal must never take an unreadable list to mean the items are gone.

Today SharedFileListFile::read catches every fsx::SystemError and returns nullopt, so the reason is lost. A file that doesn't exist gets the same answer as one we were refused, one that is a link, one over maximumBytes, or one that shrank while we read it. The list classes above it can only say "nothing". I want to keep read() for the callers that only need the bytes. Beside it I'll add a call that also returns an errno-style failure code, and read() will forward to it. That beats building a new error type at this layer, because errno values already come out of fsx::SystemError. We give our own codes for the cases we detect: ENXIO when it's not a regular file, EFBIG when it's over maximumBytes, EAGAIN when it's shorter than its stat said. A SystemError with no errno maps to EIO.

The header comment has to list each code, because callers map them. RecentItems::fileGap turns ENOENT into "no gap" and the others into denied, refused or failed. The XBEL list and the shared-file list readers must report a parse failure as malformed. Tests should check each failure value, and that contents come with 0.